The block index beside each copy holds the copy's plain whole-file SHA-256. The checksum file is about to record a copy's checksum as a SHA-256 over its block digests, which standard tools can still check. The index has to carry and return that same checksum, so both agree on one value per copy. Indexes already written, which hold the plain SHA-256, must keep working.

Today the index header stores WholeHash as 32 bytes, parsed from 64 hex digits by a local BytesOf, and the reader hands that back as the whole-file hash. The manifest entry's Hash can now be of either kind, a plain SHA-256 or the block kind, "blocks:SIZE:HEX". The header still has room only for 32 bytes. I keep that layout and keep the digest alone. The kind is worked out again on reading: if the stored whole digest equals the digest over the block digests that the reader already checks, the reader returns BlockListChecksum of the block size and that content. Otherwise it is an older index and the plain SHA-256 stands. An edge case: a plain SHA-256 that happens to equal the content digest is treated as the block kind. I don't expect that to happen in practice.

On the writer side, Finish now takes either kind. I replace BytesOf with ChecksumDigest from file_checksum.h. A block-kind checksum must match this index's block size and its accumulated content digest, otherwise it describes another file and Finish refuses. In the header I document Finish, WholeHash and the top comment to match. Tests should pin three things. A block-kind hash round-trips through writer and reader. A plain hash from an older index still reads back as plain. Finish rejects a block checksum whose size or digest does not follow from the appended digests.